The main window's Add command in the File menu and the Add tool button are disabled, so source files can't be put into the list. Users need to pick several existing media files through an open dialog, and also drop files onto the list.

The desktop abstraction in TQtDesktop only covers message boxes and opening URLs, and the main window goes through it so that tests can use a fake with canned answers instead of modal boxes. An open-file dialog has to go through the same route. Otherwise the Add command would block any test that calls it. So I'm adding a pure virtual on TDesktop that takes a parent and name filters and returns the chosen paths. It returns an empty list on cancel. TQtDesktop implements it with a QFileDialog set to ExistingFiles and AcceptOpen, with resizing allowed.

I'm using a QFileDialog instance rather than the static getOpenFileNames. That lets me set the filter list directly and enable the size grip. The fake desktop needs an override too. It should count how often the dialog opens, record the filters it got, and return preset files. Then tests can check that Add shows the dialog with the right filters, that a cancel adds nothing, and that the returned files reach the list.